A commit record today says only which machine and host wrote it and when. When a reader finds a record cut short, or one still being written, it cannot tell which process wrote it, so it cannot judge whether that writer is still alive and worth waiting for. The record also has no way to say that the set has been committed, or later given up, without being rewritten. Move the record to a new format version that names its writer in a part readable on its own, can be marked committed or given up, and makes a record from another version recognisable as such.

Today `AppendTo` writes the fixed heading "zentrova commit 2", a ten-digit length, and then a body holding the set id, folder count, `machine`, `host`, `written` and the rest, closed by a checksum over everything. `Parse` checks the heading, requires the record to be exactly `total` bytes, checks the checksum, and only then reads the body. So nothing about the writer can be trusted until the whole record is there. A record cut short gives `Reading::Cut` and nothing else, which is exactly the case where a reader most needs to know who wrote it. Any other version's heading simply fails to match and reads as `Damaged`.

I am splitting the heading into a title, a version field (now "3"), and the writer's identity: machine, boot, pid namespace, pid, process start, uid, user, host, and `written`. This heading gets its own hash over the bytes up to that point. Because it is checked on its own, `Parse` can copy `writer` and `written` into `out` and set the new optional `writerKnown` as soon as the heading verifies, even when the body later turns out cut or damaged. The wait for a live writer can then act on a half-written record. I considered keeping these fields in the body, but the body's checksum sits at the very end. A version field whose value is all digits but not ours reads as `OtherVersion` rather than `Damaged`. A boot id must be empty or exactly 32 hex digits. The heading is also exposed as `Heading()`, probably so that callers can compare it with their own.

Marking the set committed should not require rewriting checksummed bytes. So the writer appends a single `COMMITTED` byte after the checksum, and `GIVEN_UP` after that. `Parse` now accepts trailing bytes beyond `total` only if they are nothing, one `COMMITTED`, or `COMMITTED` followed by `GIVEN_UP`. `committed` is set only when there is exactly one mark, so a given-up record reads as not committed. Only the home's record may carry marks. The body also gains `index`, which must be below `folderCount`. I am tightening `Parse` so that `IsHome()` must agree with `home` and `homePath` both being empty.

Telling a cut record from a damaged one needs care now that fields are NUL-ended rather than measured against a known heading. I am giving `Fields` an exhausted state. A missing NUL counts as the bytes ending inside the field only when the remaining bytes are no more than the field's longest allowed length. A longer unterminated run is `Damaged`. The length digits go through the same path, with the same `kLengthDigits` width check as before. `Room` has to cover the larger heading, both checksums, the two mark bytes and more numbers, so its constant grows to 16 × 24.

Elsewhere, callers of `Parse` must handle `OtherVersion` and use `writerKnown`. The code that commits must append the marks rather than rewrite. The journal and hidden-name code probably also move to the new writer identity. Those changes still need a look against this format.

Tests should round-trip records that are uncommitted, committed, and given up. They should also parse every prefix of a valid record. Prefixes inside the title or heading should give `Cut` with `writerKnown` false. Prefixes past the heading hash should give `writerKnown` true, and the exact checksummed length should give `Whole`. A version of "2" should give `OtherVersion`, while non-digit versions and a flipped byte in the heading give `Damaged`. So should marks on a non-home record, any other trailing bytes, an `index` at or past `folderCount`, and a bad boot id.